When the game server sits behind a load balancer, every player appears to come from the balancer's address. The per-address limit then lumps all players together, and the log names the wrong peer. Operators need a way to name trusted balancers, given as IPv4 or IPv6 addresses or CIDR ranges, as a `--proxy-from` option. Connections from those balancers should carry the real client address in a PROXY header (version 1 or 2), and that address should be the one limited and logged.

Today `parse_options` knows `--quick`, `--status-file` and a few others, and rejects anything unknown with `OPTIONS_BAD`. Nothing tells the server that a peer is a proxy, so the per-address limit and the log lines can only use the socket's peer address. I'm adding a `--proxy-from LIST` option. It hands the comma-separated text to a `parse_proxy_ranges` helper that fills `opts.net.proxy_from` and reports an error string. I call the helper only when a value is present. A parse failure prints a specific message prefixed with the option name and returns `OPTIONS_BAD` right away, so a bad range never gets mixed up with the generic missing-argument path. `ok = val != nullptr` still handles a missing value the same way `--status-file` does. I also need `<string>` for the error text, and a help entry explaining the trust rule and pointing to docs/SCALING.md.

Elsewhere, startup should log how many trusted ranges are configured when the list is non-empty. The serve loop must also parse the header and close balancer connections that lack a valid one. That code, and `parse_proxy_ranges` itself, still need writing and checking. Tests should cover several cases: mixed IPv4 and IPv6 lists, bare addresses versus prefixes, prefixes that are out of range, empty items between commas, and the option given with no value. On the serving side, a header from an untrusted peer must be ignored, and a trusted peer that sends no header must be dropped.